On Windows the Env ignores the modes it is given, so a data directory takes whatever its parent folder allows. If that folder lets ordinary users read, for example one beside the program, they can read the gateway's messages and settings. Saving a settings file over an existing one also drops the access list an administrator put on the old file. Paths longer than the old 260-character limit fail on a real host. We want the data directory closed to everyone but the system, the administrators and the running user, and an administrator's own protected list left alone. A file written over should keep its old list, and long paths should work. Callers should also be able to ask which ordinary groups may write to a directory, by name.

The header of the Windows Env says it plainly: files take their rights from the list they inherit, and the POSIX modes passed in are not applied. For most files that is fine. The data directory is different. A directory created under a folder that grants Users or Everyone read access passes that grant down to everything inside, including connection settings. Replacing a file by writing a temporary and renaming it has a related problem. The temporary gets the directory's inherited list, so whatever an administrator set on the file being replaced is gone after the first save. Separately, OpenShared and IsDirectory hand path.c_str() straight to the system, so anything past the old limit breaks once the data directory sits deep in a share.

For the directory, I will build one protected descriptor from SDDL: full control for SY, BA and the process user, all with OICI so both files and subdirectories inherit it. If the process already runs as local system I skip the user entry, since it would only repeat SY. Writing the whole list in SDDL is simpler than removing entries one by one from whatever is inherited. Where an entry only has to be added, as for a service account, I use the access-list calls instead, so that entries an administrator added stay. If a directory already carries a protected list, I take it as an administrator's choice and leave it as it is, even when that list lets Everyone read.

For replacement, the new file should be created with the descriptor read from the file it replaces, and fall back to the directory's inheritance only when there is no old file. The other option, copying the list onto the file after the rename, would leave a moment where the file carries the directory's list. For long paths, every call that names a file goes through SysPath and gets the extended form.

Wine complicates the tests. It keeps no real list. It shows one built from the Unix mode it set, naming the user, the system and Everyone, and it sets no list on a directory that already exists. Reading back isProtected tells the two systems apart. On Wine I only check what the mode can express: no allow entries for Everyone, Users or Authenticated Users, full rights for the user, and an empty WritableByOthers. On Windows I also check the system and administrator entries, and that a file made inside inherits the list. Wine also gives a new file the umask's mode, so the case of a new file in a private directory is only checked where lists are kept.

The tests need to pin down several things. The descriptor itself must be protected and hold exactly SY, BA and the user, in that order, each with FILE_ALL_ACCESS and object plus container inheritance. A newly made directory and a previously open one must both come out closed. An administrator's protected directory must keep its Everyone entry. For replacement there are three cases, each saved twice: an opened file in a private directory stays readable by Everyone, a closed file in an open directory stays closed, and a new file follows its directory. No temporary file may be left behind after the second save.

WritableByOthers should name only groups that can actually write. Read and execute do not count, deny entries do not count, and inherit-only entries do not apply to the directory itself. A Users entry carrying FILE_ADD_SUBDIRECTORY should count. Testing OthersWhoMayWrite on a hand-built list covers Windows behaviour that Wine cannot produce. The long-path test should push the path past 300 characters and then run the same set of operations on it as elsewhere in the tests, including sequential reads, appends, replacement, listing, Stat, locking and removal. The service test will probably also need to check that the service's own account is granted the data directory.